Giving the rich text viewer an accessible name currently relies on a method specific to that viewer class. Naming a widget for screen readers should work through one shared way that any control can use, so the help window and other dialogs label their controls consistently. Screen readers must still read "Help text".

Right now the test calls SetAccessibleName as a member on the RichTextViewer, and HelpWindow calls documentView->SetAccessibleName(L"Help text") directly after creating the viewer. That ties accessible naming to this one class, when it is really a platform concern: under GTK the name has to reach the accessible of the inner TextView, since that is what screen readers query. I want a free SetAccessibleName declared in an accessibility header that takes the viewer and a name, so other controls can use the same entry point. The member call goes away from HelpWindow. I still need to check that HelpWindow sets the name some other way, probably through the new helper or in a later setup step, so the help document keeps its label.

The existing test already pins the key behaviour, and it should keep doing so with the free function. It fills the viewer with 200 paragraphs and sets the name. It then asserts that gtk_widget_get_accessible on the TextView gives an object where ATK_IS_TEXT is true and atk_object_get_name returns "Help text". If the helper sets the name only on the outer wx window, that name check fails. The test needs accessibility.h included.